Accounts in the config file can hold only a few options today, so fetch settings like maildir, mbox, keep_days, crlf or no_pipelining, and the timeouts, must still be typed on every command line. Accounts should accept every option a command has.

kAccountKeys is the whitelist of keys an account may hold, and each key maps to the option of the same name, with underscores in place of dashes (so ca_file is --ca-file). Right now it stops at the connection and auth keys plus from, hostname, charset and out. Any other key, for instance keep_days under [accounts.relay.fetch], is probably rejected the way an unknown key like "severs" is. I am widening the set to the remaining options: connect_timeout and trans_timeout for every command, and maildir, mbox, crlf, text, keep, keep_days, top_lines, delete_on_error and no_pipelining for fetch. I am also grouping the entries by the command that uses them. That keeps the set easy to check against each command's options, which is simpler than splitting it into one set per command.

For the tests, the relay account gets a fetch table with mbox = "box" and keep_days = 3. The expected fetch output becomes "... u PW keep 3", which pins down that a keep_days value from the config reaches the fetch options. The typo account should still fail. I also need to look at how Words turns boolean keys like crlf and no_pipelining into words.